The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some switch cases put the whole body on one line. Constructor initializers are packed together. Trailing comments in enums drift out of alignment. Long test tables wrap by hand in different ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. The sources, including the simulator, the HID controller and their tests, should follow one mechanical formatting style that a tool can apply and check. The reformatting must not change any behaviour or any test expectation.

Right now the tree mixes styles. THidDeviceController puts function braces on the signature line (`: QObject(owner) {`). InstrumentEndpoint puts them on their own line but writes an empty constructor body as a separate `{` and `}`. The Answer switch collapses short cases into single-line statements like `case FaultKind::Silence: silent = true; break;`. The FaultKind enum aligns its trailing comments by hand, and the column is inconsistent: `TrailingBytes,// text` has no space at all. In the tests, the INSTANTIATE_TEST_SUITE_P tables are hand-wrapped with deep continuation indents that follow the opening parenthesis of `::testing::Values(`. None of this is wrong code. It just means any formatter pass rewrites half of every file someone touches.

I want one formatter configuration applied to everything in one pass, so later changes show only real edits. The style it produces puts braces for function definitions on their own line, with an empty body collapsed to `{}`. It puts one constructor initializer per line when they do not fit, and gives every case label its own statement lines. It aligns trailing comments within each block of the enum, and the comment lines split the enum into separate blocks. The line limit is a bit longer than some hand wrapping assumed, so a few lines join back up. The `count_if` expectation in GarbageAndHighBytesStayInTheText becomes one line, and so does the `stillPresent` lambda after the `&&` in DeviceChange.

I am choosing to accept the tool's output as it is rather than hand-tune it. The test tables come out a little odd. The first two WireCase entries in FaultOnTheWire now share a line, because the arguments get bin-packed. The "unplug and return after 2 min" BusCase spreads its four fields over four lines while its neighbours stay on one. I could fight this with `// clang-format off` regions or by hand-wrapping to match. But that brings back exactly the manual decisions I am trying to remove, and the tables stay readable enough.

One edge case needs attention. In NumberedReportsStartWithTheirIdentifier the expected payload is built from the adjacent literals "\x01" and "1,2,3\r\n\0" with an explicit length of 9. The formatter puts the two literals on separate lines. That is fine, because they are still two literals and concatenate the same way. What must never happen is someone "tidying" them into one literal. Then `\x01` followed by `1` would read as a longer hex escape, and the byte count would no longer match. The same goes for the "NUL inside" case, where `std::string("1,1,1\0,2\r\n", 10)` depends on its explicit length. Reformatting keeps both forms intact.

Beyond these files, the rest of the sources probably need the same pass so the tree is uniform. The formatter configuration itself has to be committed alongside, so contributors and any check step produce identical output. I should also look for places where whitespace is meaningful, such as raw strings, macros with line continuations, or comments that draw tables. Those might need an exclusion. In the shown code, the reformatting of macro arguments inside INSTANTIATE_TEST_SUITE_P is harmless.

For verification, there are no new tests to write. The existing suites must compile and pass unchanged: ReplyFraming, FaultOnTheWire and BusActions, plus the endpoint and controller tests. That shows no token moved in a meaningful way. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and is what a future check can enforce.